The orientation loops in the steric and macro alignment routines each print "REMARK Orientation r of N" to stderr and flush it on every orientation, and then clean up with a separate call afterwards. With many orientations this is noisy and slow, and the logic is copied in two places. I want one shared progress reporter that both routines use.

Right now stericAlignment and macroAlignment each increment r inside the forEachOrientation callback, fprintf a carriage-return progress line to stderr, flush it, and then call endOrientationProgress() once the loop is done. Two files carry the same three lines, and neither can throttle output or track state. Reporting is split between an inline print and a free function that has no idea of N or of how far the loop got.

I'll add a small OrientationProgress class in simulation/orientprogress.h. It is built with N, updated with step(++r), and closed with finish(). I prefer an object to a free helper function because it holds N and any throttling state in one place, so each caller needs just one more local. Both files switch over together. r still counts up by one per orientation, so the numbering doesn't change. What finish() should do, and whether endOrientationProgress is still used anywhere else, needs a look before I delete it. A test should check that step reports the same "of N" text as the current line, that finish() runs once at the end and leaves the terminal clean, and that N of zero is handled.